A machine description's MCFG entry base is a 64-bit address, but giving it as a plain JSON number only works up to the signed 64-bit limit. A value such as 18446744073709551615 is rejected, even though the same address written as "0xFFFFFFFFFFFFFFFF" is accepted. Both forms should accept the full unsigned range. Out-of-range messages should state the real limit, for example "out of range (0 to 255)" or "(0 to 18446744073709551615)".

Today `hex_number` handles the integer case by calling `integer(0, static_cast<int64_t>(max))`. When max is the full uint64 range, that cast wraps, so the call can never accept a number above INT64_MAX. The hex-text path parses the whole unsigned range with `stoull`. On overflow, though, it reports a bound clamped to the int64 maximum, so the message for a 64-bit field names the wrong upper limit. The two spellings of the same address behave differently.

I will read integer values as unsigned directly. nlohmann's `is_number_unsigned` is false for negative integers, so one check can reject both negatives and values above max. Then I return `get<uint64_t>()`. I also need an `out_of_range(uint64_t max)` overload that prints "0 to max" without clamping, and both paths will use it. Widening `integer()` instead would touch every signed caller, so I am not doing that. Small-range callers such as board and chip (max 255) should keep failing at 256 and "0x100". Tests should pin the fault text for -1, 256 and "0x100". They should also check that decimal and hex bases, including the uint64 maximum, land byte-for-byte in the MCFG table at offset 44.